Writing a thread's script is slow. Each turn, the thread code builds fresh point texts and formats every coordinate again, even though a thread moves along one axis and half the numbers repeat from the previous turn. The longest thread writes about a hundred thousand lines, so this adds up. Unchanged coordinates should be reused, and the output must stay exactly the same.

Today a PointText is built once from a point and formats both coordinates into a single 112-byte buffer, which Text() returns. ThreadScript makes six new ones every turn. LowerCaseLine appends to the string piece by piece. I want a PointText that lives across turns and that formats a coordinate again only when its value changes. Each coordinate keeps its own text, the float bits it was formatted from, and a size that stays zero until the first Set. I compare raw bits rather than values: -0.0f equals 0.0f, and comparing bits keeps a cached text tied to the exact single it was made from. For copying out, fixed-width writes into a string that has been resized up front, then cut back to length, avoid the appends.

The test has to pin down staleness. A single point is set again and again, and at some steps x or y moves by one ulp (nextafter above 0.5). One or both coordinates change at a time, and the expected text must follow them. The test also covers the first Set from the default state, and -0.0 written as "0" beside a value in exponent form.